JPEG encoding of a screen capture spends avoidable time on memory page faults. The captured picture is often a fresh copy-on-write view that nothing has read yet, so each strip worker faults its way through the source rows a few pages at a time. The output buffers are also zero-filled on resize, which touches pages the encoder may never write. Under a hypervisor that shadows page tables this overhead is noticeable: it costs a few milliseconds of a roughly 50 ms capture. Please cut that overhead without changing the bytes of the encoded JPEG.

Today Encode splits the image into strips and runs EncodeStrip on each one through RunAll. Each strip gets a row-pointer array and writes into a std::vector<std::uint8_t> through VectorDestination. libjpeg reads the source rows one scanline at a time. If the picture's pages have never been touched, every few pages costs a separate fault. On the output side, the destination resizes its vector to a generous first guess, and std::vector value-initializes every new byte. That zeroing writes pages that the compressed data may never reach.

I take the two costs separately. For the input, I want a platform hint, MapForReading, that populates a whole range for reading in one call. On Linux that is madvise with MADV_POPULATE_READ, aligned down to the page, and it does nothing where the advice is not defined. I call it per strip inside the RunAll worker, just before EncodeStrip, so each thread maps its own strip. I could map the whole image once up front instead, but that would run serially ahead of the parallel work. For the output, I want resize to leave new bytes unset. A ByteBuffer alias over an allocator whose no-argument construct does default-initialization gives that, and only the types that hold or take strip data have to change. The encoder writes every byte it keeps, and the size is cut back to what was written, so nothing uninitialized ends up in the file.

The range math needs care because image.step can be negative for bottom-up images. The lowest address is the row at y0 when step is non-negative, and the row at y0 + n - 1 otherwise. The length is (n - 1) * |step| plus width * 3, the last row's pixel bytes. I compute it in size_t so large images do not overflow int. The last strip can be shorter, which is why n is the min of stripRows and height - y0. Since n is at least 1, n - 1 never goes negative. Before Linux 5.14 the advice fails harmlessly, and the call is only a hint either way.

Everything typed as std::vector<std::uint8_t> that touches strip data has to become ByteBuffer: the destination's out pointer, EncodeStrip's out parameter, FindMarkers, and the reference to the first strip. The header_ vector can stay a plain vector. The header also needs a platform declaration for MapForReading, plus the madvise implementation.

Tests should check that output is byte-identical before and after the change. They should cover positive and negative step, a final strip shorter than the rest, single-strip and multi-strip encodes, and every subsampling mode. It is also worth checking that MapForReading tolerates a null pointer and a zero size, and a range that does not start on a page boundary. The timing gain cannot be pinned down in a unit test.